The tray icon's right-click menu has no item that opens Tavro's main window. The floating widget's own menu has "查看Tavro". Users who cannot or would rather not point at the widget should find that same item in the tray menu. It should open the main window on the dated page, whatever page it last showed.

Today TrayIcon::MenuItems builds the tray menu with about, feedback, change due date, the week-28 tools when they apply, hide or show widget, and exit. OnNotify tracks the menu and sends the chosen id back to the owner as WM_COMMAND, but only if the owner is still a window. The owner already answers WM_VIEW_MAIN, which the widget's "查看Tavro" probably uses. Posting that message with wParam 1, which I read as a request for the dated page, reuses that behaviour instead of adding a WM_COMMAND handler that repeats it. I'll add an ID_TRAY_VIEW_MAIN of 1130 and put the item just before hide/show. I post rather than send because the menu loop has just ended. Posting also means a destroyed owner does no harm, although that branch skips the IsWindow check.

Putting the item ahead of hide/show moves that entry's index from 3 to 4, so the existing test's id lists and text indexes need updating. A new test case should set the main dialog to another page and hide it, then choose the item and process events. It should then check that the page is PAGE_DATED and the window is visible.